The host can only drive the simulated chip from a Lua script, so real machine code cannot be run on it. Users want to hand the host an Intel HEX program with `--firmware`, optionally with a symbol map and a JSON report. The program should run alone when no script is given, or under a script that acts as the user at the bench. Waveforms should show where the program is.

Today HostSession always builds a ScriptDriver from options_.script and names the run through ScriptName(), which maps "-" to "stdin". Inputs() assumes a script path is always present. With firmware, the script becomes optional, so the session needs to own the program. I add a unique_ptr<Firmware> with a forward declaration and an accessor, and a PrepareFirmware() step that reads the HEX, attaches the processor and loads it. That step runs before the driver is built, so driver_->SetFirmware can hand the program on. ScriptName() becomes RunName(), because the firmware's file names the run when there is no script. When the script is empty, the driver still gets a path for messages, but its source text is a small loop that keeps running the CPU until it stops. That is simpler than a separate no-script code path through the driver.

Edge cases include an empty script versus "-", and --report-json or --vcd pointing at an input file, which RefuseOutputOverInput has to refuse. The end of the run needs one line, from EndMessage(), that is either the driver's message or the program's stop. WriteJsonReport sets jsonFailed_ when the report cannot be written, and that should fail an otherwise good run, as waveforms do. Tests should pin down a firmware-only run ending on the program's stop, a refused output path, the IP probe in the VCD, and a failing JSON write.